When a line connection's reader thread cannot be started, the failure escapes as a generic system error. The link cannot report it clearly, and it surfaces as a vague set-up failure. Also, when the peer releases the stream, the descriptor stays open until the connection object is destroyed, which leaves the socket half open (CLOSE-WAIT). Thread-start failures should carry the system's reason so the caller can report them. A stream that has ended should be closed right away.

Both LineConnection constructors create the reader with std::thread directly. If the system refuses, std::system_error leaves the constructor. The caller that opens the client session can only treat that like any other exception, so the report cannot say that the reader thread failed. I'll wrap thread creation in one place and rethrow as a dedicated exception type derived from std::runtime_error, keeping what(). That lets the session start-up catch it before std::exception and report a specific message. I'm translating here rather than catching std::system_error in the caller, because other code in the session start could probably throw system_error for unrelated reasons.

Today the descriptor is closed only by Close after the join. A reader that sees the peer release the stream leaves fd_ open until the object dies. I'll have run() reset fd_ at its end, before setting State::Ended, under sendMutex_ so a concurrent send never uses a closed descriptor; sends must then find no stream. The comment in read_lines about fd being fixed until Close changes accordingly, and so does the file header. A test should make thread creation fail, for example with a tight address-space limit in a fresh child process, and check that the specific error is reported.